Screen reader users hear a figure edit's problem and advice only when something is wrong. They get no word on what the figure itself means or brings about. Each figure should be able to carry a short explanation that assistive tools read as its description, ahead of any problem.

Today TFittedEdit builds its accessible description in ShowNotes only when problem_ is set. When there is no problem, the description is empty. When there is one, it is the notes, meaning the problem and then the advice. So a figure that is fine says nothing beyond its text. I want a separate summary string with a setter that stores it in summary_ and calls ShowNotes only when it differs. ShowNotes then puts the summary first, on its own line, before the problem text. If either part is empty, the other stands alone.

I keep the summary out of the tooltip and out of Notes(). The tooltip is there to show problems and the whole cut text, and mixing a standing explanation into it would clutter it. A test should check four cases: summary only, problem only, both in the order summary, newline, notes, and that clearing the summary restores the old description. Callers that set summaries still need a look.